On the VIP card issuing screen, the saved card does not always match what the clerk entered. The hand-out date reaches the server with the time of day the screen was opened. If two employees share a name, the card is credited to the first one with that name instead of the one chosen. Our tests missed both problems. They look at only ten parameters as plain text and never check the kind of value or the dates. The screenshot test saves a file and checks nothing. The full call should be checked, with every date sent as a whole day and the chosen issuer's id. The screenshot should be checked against the screen it shows.

Today the fake server link's ExecuteProc unpacks the parameters and builds a line from ten hand-picked names, each printed through AsString, followed by "count=". That shows the procedure got thirty values, and it shows the text of a few of them. It cannot tell a zero sent as a byte from a zero sent as a string. It never looks at @CreateDate, @EndDate or @Bbirthday. Because of that, a hand-out date carrying the time of day the form was opened passed without notice. So would any future change to a parameter's kind that the stored procedure depends on.

There are two real faults behind this. The hand-out picker, and the birthday picker too, hold a time of day, and that fraction went to the server unchanged. The issuer's id was found from the name shown in the combo box. With two employees of the same name, the lookup returns the first one and ignores the one picked. The parameter building now lives in a single place, which both InsertParams and the store tests call. That place truncates dates to whole days, and the form takes ids by index. The screen tests have to pin both fixes down from the outside.

Rather than extend the list of names, I want the fake link to print every parameter in order. Each one gets its name, its variant kind and its value, one per line. Strings get quotes, bytes get a "byte:" prefix, and dates are formatted down to the second, so a stray time of day shows up. Any other kind falls to a default that prints the vtype number, so an unexpected kind appears in the log and is not quietly turned into text. Unit tests elsewhere already render parameters this way, and the screen-level log should read the same. The existing issue test then spells out all thirty parameters. I set the birthday picker to a date plus 0.75 and expect midnight. Its expected hand-out date comes from today's Date(), so the expectation follows the clock. This could probably flake if the test runs across midnight, but I accept that.

Next come the regression tests. One sets the hand-out picker to 2024-03-05 plus 0.6 and looks for that day at 00:00:00. Another loads two employees both named 王芳 with ids 00002 and 00007, picks the second, and expects '00007'. The existing check on the issuer and card type switches to the new quoted, one-per-line form. The setup test stops using IdOfName and reads ids by position with IdAt instead, matching how the form now resolves them.

The screenshot test should prove something. I render the client area without the frame and check that its size matches the client size. I then check the title band's colour to the right of the plate, allowing up to four steps per channel because the display depth may round. The empty stretch of band must hold no dark pixels. The plate should have its colour, and the title label and the ID number's edit should each hold more than 30 dark pixels. I find the edit's position with MapWindowPoints. The environment variable override goes away, and the file always lands in the build folder.

After saving, I read the PNG back, decode it, and compare it pixel for pixel with a framed render, including width and height. That needs the PNG writer header and cstdlib for std::abs. The dialogs header is probably what provides the rendering helper, but that still needs a look.